When the window is closed while a split is still running on its background thread, the program returns from its entry point normally. That runs process teardown while the abandoned split may still be using shared state, which risks a crash or hang on exit. Closing mid-split should end the program cleanly and at once.

Today wWinMain pumps messages until WM_QUIT and then returns message.wParam. BackgroundSplit::start detaches its thread so that closing the window does not wait for a long split. Returning from wWinMain, though, runs static destructors and CRT shutdown, and a split that is still running may touch something being torn down. Joining the thread would bring back the wait that detaching was meant to avoid. Instead I read the status first. If BackgroundSplit::any_running() reports a live thread, I call std::_Exit(status), which skips destructors and atexit handlers. Otherwise I keep the normal return.

That needs <cstdlib> and the background_split header here. The counter must go down on every path out of the thread, including when thread creation fails. The Qt entry point does the same, and it also flushes stdout first because _Exit will not. A test should check that any_running() falls back to false after a split delivers.